Compaction of derived indexes has two near-identical passes, one for secondary indexes and one for text indexes. Each picks a target level, merges runs into a new file, publishes a manifest, and then adopts or discards the result. They are copies of each other and differ only in file names, validation, manifest counters and cleanup. Any fix to the protocol has to be made twice, and the two already drift in small ways. I want a single pass that serves both kinds, so the protocol lives in one place. Behaviour for both index kinds must stay exactly as it is now.

Today `compact_secondary_runs` and `compact_text_runs` repeat the same sequence. They choose inputs under the state read lock, register the temp and final names as in-flight, and merge with `merge_paged_indexes_latest_value`. Then they rename, fsync the dir, open and validate the run, and take `derived_run_lock`. Next they build a manifest under the commit lock if the index still has the same generation and all inputs. After publishing, they adopt, restore or give up under the write lock, and run cleanup unless a derived build is in progress. `choose_secondary` and `choose_text` are also copies, as are `DerivedInputs` and `TextInputs`. What differs is small: which map in `db::State`, which run filename helper, which validator, which manifest kind, counters and path, how a stale manifest is restored, the setter name (`replace_runs` and `set_runs`), and which cleanup function runs.

I'll turn the pass into a template over a "kind" traits struct that holds exactly those differences. The alternative would be a runtime switch on `DerivedKind` inside one function. But the run and index types differ (`db::SecRun`/`db::SecIdx` and `search::TextRun`/`search::TextIdx`), so the shared body would need type erasure or duplicated branches anyway. A template keeps the types exact and the body readable. `compact_derived_runs` already switches on the kind, so it simply instantiates `compact_runs<SecondaryKind>` and `compact_runs<TextKind>`. `Vector` stays unhandled as before.

The traits need: the `Run`/`Index` types, a name for the logic_error message, the `CompactionPoint` for the pass start (`SecondaryPassStarted` and `TextPassStarted`), const and mutable `map` accessors, `target`, `run_filename`, `validate`, `manifest`, `manifest_path`, `restore_manifest`, `replace_runs` and `cleanup`. The manifest hook takes the live index so text can fold in `doc_count()` and `total_len()`, while secondary keeps passing `{0, 0}`. Restoring differs too. Secondary builds a meta list and calls `publish_secondary_manifest`. Text calls `publish_text_index_manifest` with the index itself, so the counts are kept. The comment about text merge semantics (newest generation wins, live before tombstone at equal generation, tombstones kept) should move onto the text traits so it isn't lost.

Edge cases must keep their current behaviour. A vanished index removes the new file and ends as Gone. A generation change or missing input republishes the current manifest and ends as Restored. A publish whose post-rename directory sync failed still adopts and then throws `Error::io`. The logic_error text becomes "<name> compaction target exists", built from `kName`, which yields the same string as before. Because `all_present` is called with both run types, it must already be generic over the run type. It probably is, since both passes call it today, but I'll check.

Nothing outside this anonymous namespace should need to change, since the public entry point keeps its signature. I should check that `Run{new_meta, opened}` aggregate-initialises for both run types the way the old explicit constructions did. I should also check that `map()` returns a reference rather than a copy, which is why both accessors use `auto&`.

Tests should run a compaction on each kind and check that a level's runs are merged and the manifest names the new run. For text, the manifest's doc count and total length should match the index. Concurrent changes should still produce Restored or Gone, using the existing hook points `RunPlaced` and `ManifestPublished`. A text pass should reach `TextPassStarted`, not the secondary point.